The timing mode reports one figure: the whole run divided by the number of pacing waits. That total includes the engine's set-up, the final paint and the clean-up, so for short transitions or large frames the "per step" number is inflated and says little about what one step actually costs. I want the timing output to also show the cost of the steps on their own, so per-step cost can be compared fairly across sizes and options.

Right now Time starts a steady_clock before RunTransition and reads it after. It counts onWait calls and prints the total elapsed milliseconds divided by that count, or the raw total if there were no waits. Everything RunTransition does outside the stepping loop lands in that average: set-up, the final paint, clean-up. The pacing wait hook is the only place I can see a step boundary from here, so I timestamp there. On every wait I record the current time as the last wait, and on the first wait I also keep it as the first. The span from first to last covers waits minus one intervals, so I divide by (waits - 1). That figure only makes sense when waits is greater than 1. With zero or one wait I print only the whole-run figure.

I keep the existing line, and its wording, as the first part of the output so anything reading it still sees the same leading figure. I only append the steps-alone figure before the newline, which now prints separately. A small lambda converting two time points to milliseconds avoids repeating the duration cast, and a Clock alias shortens the steady_clock spelling. The comment above Time should explain both figures. A test would check three cases. With several waits, both figures appear. With exactly one wait, only the whole-run figure appears. With no waits, the whole-run figure is printed undivided, and the output still ends in a newline and returns 0 on a successful flush.